TruePeakMeter's peak() is declared const but actually changes state: it interpolates the samples the channels have collected and resets that collection. The class hides this with mutable members. The interface should say honestly that reading the peak does work and changes the meter, rather than claim const-ness it doesn't have.

Right now peak() is a const member that loops over collected_ and calls settle(c) for each channel, which is also const. settle interpolates the pending samples in lines_, raises peak_, and sets collected_[c] back to zero. To make that compile, lines_, collected_ and peak_ are all mutable. The comment on settle defends this by saying the collection is invisible from outside and the class is used by one thread at a time. That is a weak promise. A const reader that writes is exactly what a caller sharing a const reference would not expect. BitDepthAnalyzer follows the same pattern and gets the same treatment alongside.

I'll drop const from peak() and settle() and remove mutable from the three members. I'll also reword the comments so they say peak() interpolates what was collected, and that the collection is invisible only in the values read. The definitions must change to match. Any caller holding a const TruePeakMeter will stop compiling and probably needs a look. Behaviour stays the same, so the existing peak tests should pass unchanged.